When Velotra is installed as a normal package, with the binary under a prefix's bin folder and its data under that prefix's share/velotra, it looks for its files next to the executable and does not find them. An installed copy should find its files there, so that packaging works.

Right now ProgramFolder takes VELOTRA_HOME if it is set. Otherwise it uses the application's dir path, or the current path when there is no QCoreApplication instance. That suits running from a build or unpacked folder, where everything sits beside the binary. A packaged layout puts the binary in <prefix>/bin and the data in <prefix>/share/velotra, so the folder it picks is wrong. I don't want to hardcode a prefix like /usr. I also don't want an extra setting. So after working out the executable's folder, I clean "../share/velotra" relative to it with QDir::cleanPath, check whether it exists as a directory, and use it if so. If it doesn't exist, the current behaviour stays as it is.

VELOTRA_HOME still wins, because the check only runs when the variable is empty. The check sits before the static `prepared` comparison, so the folder that gets prepared is the resolved one. One edge case: a development tree that happens to have a sibling share/velotra would switch over. That seems acceptable. A test should cover three cases: a bin/ plus share/velotra layout resolves to the share folder, a plain folder stays beside the binary, and VELOTRA_HOME overrides both.